When the serial adapter is pulled out during the 8 s pause that follows a device reset in "Setup MXR", the application keeps waiting the full pause. It then searches for the device and ends on "Device: not found!", which buries the message that says why things failed. The calibration wizard's reset pause behaves the same way. "Show CMD" already ends at once in this situation and keeps its "COM1 not available: …" message. Setup and calibration should do the same: end the pause promptly, skip the search, and leave the port-loss message as the last thing the operator sees.

Right now CommandPanel is the only place that knows how to pause while watching the port. Its private portLost() checks for a non-CAN link whose port is closed. Its pauseUnlessPortLost(deviceMs) waits in slices of kPauseSliceMs and stops early once the port is lost. DeviceSetup::resetAndFind and CalibrationWizard::resetAndFind do not use any of this. Each calls waitMs(kResetPauseMs, false) without checking, the wizard inside link_.runExclusive, and then calls discovery_.findDevice() no matter what happened. So if the adapter is pulled during that pause, the pause runs to its end, the search runs against a closed port, and "Device: not found!" replaces the port-loss message.

Both checks are really about the link, not about the panel, so I'll move them onto CommandLink. serialPortLost() keeps the current test: linkKind_ != Link::Can and the port is not open. pauseUnlessPortLost(deviceMs, userInput) slices the wait at 50 ms and returns whether the port survived. The userInput parameter keeps waitMs's choice of whether operator clicks are processed. The alternative is copying the panel's private helpers into DeviceSetup and the wizard. That would give three copies of the same check, and they would drift apart. Once the helpers live on the link, CommandPanel drops its own portLost, pauseUnlessPortLost and kPauseSliceMs and calls link_ instead. The #include <algorithm> it needed for std::min is dropped from CommandPanel along with the helper.

The callers then react to the result. DeviceSetup returns before findDevice when the pause reports the port lost. In the wizard the pause runs inside a lambda under runExclusive, so I'll capture a portKept flag by reference and only search when it is true. On a CAN link serialPortLost is always false, so the pause runs its full length as before and the search still happens. The last slice is clamped with std::min so the total never goes past deviceMs. If the port is already gone before the pause starts, the loop does no waiting at all and reports the loss right away.

For the test, I'll extend the existing PtyPortLoss test that covers Show CMD. It becomes a table of cases with a readable label, the line whose arrival triggers the pull, and the delay after that line arrives. A new case pulls the adapter 300 ms after "SR\r" is heard during Setup MXR. It answers the confirmation with rig.op.answers = {true} and clicks deviceSetup().setupClicked(). The assertions are the same for every case. The pull must have happened, and the run must end within 2000 ms of it. The last info message must be "COM1 not available: Input/output error". There must be no more than two TimeOutErr lines, the panel must not be busy, and page control must be enabled again. The failure output prints the case label instead of the trimmed trigger line, because two cases now share "SR\r".

The calibration wizard also gets the fix, but it has no case in this test. It probably deserves its own case in a follow-up, depending on how easy the wizard is to drive from the rig.